The root UI tests cannot look at what the X server actually shows. A test can save the whole screen as a file, but it cannot read a single pixel. It cannot ask where a window sits and how big it is in the server's coordinates. It also cannot pretend that a compositing manager has started or stopped. That leaves transparency, placement and compositor-dependent behaviour unchecked. QML tests need these three abilities through the "harness" context object, so they can assert what a user would really see.

Today the harness declared in this header exposes tray-host detection, xKey, saveScreen and the text line-breaking helper. Nothing lets a QML test read one screen pixel, learn a window's X geometry, or take the screen's compositing-manager selection. The windows behave differently with and without a compositor, and Qt's own idea of a window's position can differ from what the server has, so the tests need to ask the server directly.

I am adding four Q_INVOKABLEs. screenPixel returns a QColor. xGeometry takes a QWindow and returns a QRect in root coordinates, or an empty one when the window has no native handle. take/releaseCompositorSelection return whether ownership ended up as asked. For the pixel, grabbing a 1×1 area of window 0 through QScreen is enough. Geometry and the selection need a real Xlib connection. I want it to be the harness's own client, so that owning _NET_WM_CM_S<screen> looks to the program under test like a separate compositor. The connection opens lazily in a const accessor, so the pointer is mutable, and it closes in a new destructor. The selection owner is a tiny unmapped window that I create once and keep in m_selectionWindow.

To keep Xlib out of the header, I forward-declare _XDisplay and QWindow and store the window id as unsigned long. Edge cases: no display gives false or an empty rect, and a window without a handle gives an empty rect. Both take and release confirm the result by reading the owner back after XSync. Tests should pin down that take makes this client the owner, that release leaves no owner, and that xGeometry matches the window's on-screen place.